Error texts must escape a path exactly once. Today some names are escaped twice, or not at all, before they are shown. As a result two different names can look the same: a file literally named "\u202E" shows like one that holds U+202E. Every distinct name should stay visibly distinct in error texts.

Right now `shown` runs `NativePath::displayText` on the raw bytes and then hands the result to `FS::displayPath`. `shownRefused` does the same with plain text. But `FS::displayPath` already calls `displayText`, both on the path and on the home prefix. That only worked while escaping an already-escaped text left it as it was. That property is exactly what lets a literal backslash sequence be mistaken for the character it names, so it has to go.

From now on the home prefix is replaced on the real path, and escaping happens once, at the end of `displayPath`. Here `shown` should decode the bytes and pass real text to `displayPath`. `shownRefused` should pass its text straight through. I still need to check one case. When bytes are not UTF-8, `decode(...).value_or(QString())` must keep the promise in the comment that such bytes stay visible, and not show an empty name.

The same double escaping exists in the scanner, the Xcode names, `errorLine` and a deleter test, and those change alongside this file. `Shell::runAsAdmin` now takes a `std::chrono::seconds`, so `commandTimeLimit` becomes `std::chrono::seconds{900}`.

Tests should pin down two things. No two disguised names may show alike. A refused path's error must equal `displayPath(root)` followed by ": " and the refusal text.